When another program holds the database file, reading goes wrong in several places. Scrolling a journal or jumping to its end fetches more rows without waiting for the lock. Moving to another row on a card can close its detail lists, and the message then talks about changes not being saved when nothing was written. If changing a journal's filter is refused, the journal stays closed, and trying again does not reopen it. Reads should wait out the lock the way saves do. A refused read should say that data was not read, and the next try should recover.

Today the reads in this module go through WithBusyRetry: OpenSourceNames, ApplyDocFilter and ApplySourceFilter all do, and so do the openings in the journal and source frames. That routine is built for writes. When a refusal is left over, it is worded by RefusalText, which only has the write-side messages about changes not saved. The journals, though, read block by block after opening. The grid's moves and Last fetch rows with nothing in front of them, so another program's lock meets those fetches unprotected. The card's detail lists (organisations, passport, documents, renames) are plain queries from MakeQuery tied to a master. When the master moves, the data-access layer refreshes them on its own. A lock there closes the list, and the user is told about saving.

The read-side routine, ReadWaiting, sits alongside the other waiting code. It holds the file readable while the read runs and raises EEngineRefusal with read-worded text. WaitReadable returns at once when FReads is above zero. This file's job is to route the remaining reads through it. For fetches and detail refreshes there is no caller I can wrap, because they start inside the dataset. So I hook the dataset itself. Every journal in DocJournals, and zSources, gets a BeforeFetch that calls WaitReadable. That way each block waits for the lock before the engine is asked for it, and inside a running read it costs nothing.

For the details I add a small VUdeVizov subclass whose RefreshDetail runs through ReadWaiting. MakeDetail creates it, and the query setup shared with TaskQuery moves into SetUpQuery. When the list is not active, or has no module, the override falls back to the base behaviour. Inside the wait it refreshes if the list is still open. If an earlier try that the lock ended left it closed, it opens it instead, so the next try recovers. RefreshWaiting in the other file also updates the master values first, for the case where the master moved while a refresh was refused.

Filters get the same care. SetFilterSQL on an open journal closes it and opens it again. If the lock refuses the reopen, the journal stays closed under the old condition, and a second SetFilterSQL would only record the new text. ApplyFilter therefore notes whether the query was active beforehand and opens it inside the same wait when it ended up closed. Both ApplyDocFilter and ApplySourceFilter use it.

RefusalText gains a Reading flag, defaulting to false so the existing write calls keep their wording. On the read side it groups the engine codes as busy or locked, I/O error or full, read-only or can't open, and corrupt or not a database, and gives a "not read" text for each. Unknown codes still return empty. EEngineRefusal is passed through like EEntryChanged, because its message is already worded. ReportRefusal also needs a case for a list that an earlier failure left closed and that is then reached some other way: the data-access layer's "dataset closed" message should become advice to reopen the window.

Tests should cover these points. A master move under a held lock keeps the detail rows and reports a read failure, not a save failure, and the next try reopens the list. A filter change refused once leaves the journal open under the new condition after a retry. Pressing Last in a grid under a lock waits, and then either fetches or reports a read refusal. A fetch inside an ongoing read does not wait again. The write wording stays unchanged when Reading is false.